When a locked PDF is opened with a wrong password during captured-signature signing, the caller gets back the raw error key instead of a readable message. Other failures, such as an inaccessible document, already return text. The wrong-password failure should return a message localized for the signer, in their language.

In signCapturedSignature, a document that fails to open returns errortext::DocumentNotAccessible, which is already text. A locked document whose unlockWithPassword call fails returns errorkey::IncorrectPDFPassword unchanged, so whatever shows the result probably prints a key rather than a sentence. The name suggests this is a lookup key meant for the translation table, not a message. I will resolve it through qt::ui::localizedString and convert the QString with toStdString, which keeps the result's string type. That means including qt/ui/Localization.hpp here.

Adding a new errortext constant would be the other obvious fix, but it would be fixed English. Localizing follows the language the UI is set to, which is what the password panel already does for its own labels. I still need to check whether other callers read this error as a key and compare against it. A test should open a locked PDF with a wrong password under a set language, such as "en". It should expect the returned error to equal localizedString of the key and not the key itself.